The playing camera always looks along the playfield's middle plane, so tiles are seen edge-on. Their tops cannot be seen, and neither can how high the ball is. Players should be able to choose a "Raised Camera" from the Options menu. It should hang a little above the plane and look down at it, and it must change only the view, never the play. The choice should apply at once to the level being played and to later levels, and it should be kept in the settings file. If that file cannot be written, the player should be told.

Today `CPlayerControl` builds one camera matrix, `m_camera`, from the yaw, pitch, roll and zoom that follow the paddle. In the classic view the playfield centre lands in camera space at y = 0 and depth 90. So the eye sits in the middle plane, 90 units from the centre, on one side. Everything above or below the plane is seen from the side, which is exactly why tile tops and the ball's height are invisible.

I want a view mode on the control, defaulting to classic, with `View()` and `SetView()`. When raised, the camera is lifted by `kRaisedCameraHeight` (25) above the classic place and tilted down by 25 degrees. That is `kRaisedCameraTilt`, 569 in the 8192-a-turn angle units. I will lay this on top of the finished classic transform. I will not feed it into `m_pitch` or reuse the top-down path. `m_pitch` has its own dead zone of 72 and moves with the paddle, so mixing a fixed tilt into it would disturb the follow logic. Top-down is a separate mode. Keeping the raised offset as a last, fixed step means yaw, ramp and play stay untouched, and going back to classic gives the exact old matrix.

Beyond the control, the session needs to remember the choice and pass it to each new world. The main frame needs a checkable "Raised Camera" action that flips it, writes it through the view settings, and reports a write failure under a pause. The rendered-frame goldens need new checksums and a raised case.

For the control test, I first pin the classic geometry: the centre lands at y ≈ 0, z ≈ 90. Whether the camera sits at world z = +90 or −90 depends on conventions, so the test finds the side by seeing which point lands at depth zero and uses that sign. After switching to raised and ticking, yaw stays 0. The point 25 above the classic place must land on the eye. Looking down 25 degrees, the centre of the picture meets the plane 25 / tan 25 ≈ 53.6 ahead, just inside the paddle circle. That point should sit on the picture's axis, with x near zero, y/z near zero, and depth over 50.

The playfield centre should then appear above the picture's middle. A point 5.8 up at the centre must be farther away than the same height at the eye's side, and that vertical edge must look shorter than 5.8, which shows the plane is seen from above. Finally, switching back to classic and ticking must put the centre at depth 90 again, so the mode leaves nothing behind.